When several encoders are connected, the CLI does not say which port or encoder a command actually talked to. Text-mode runs should name that encoder on standard error before the command's own output, and JSON objects should carry its port, part number and serial number. The forced-fault tests currently count every line on standard error. That count becomes wrong once this informational line exists. These tests should check only the failure messages they mean to check.

Once an encoder is connected, the program will announce it. In text mode, announceEncoder writes a message to standard error. In JSON mode, the keys go into context.jsonKeys and writeJson stamps them onto every object instead. The subcommand tests show the announcement becomes the first stderr line: identify now expects exactly one stderr line, and the selfcal "Counter:" line moves to index 1. The forced-fault tests here use result.errLines() to pin how many lines were reported. The zero test expects exactly two lines, with the reason first and "Set zero offset failed!" last. The selfcal port-loss test reads the line before last. In text mode, the extra announcement shifts the zero test's count; the selfcal test's line before last stays the same.

I will not bump every expected count by one. Instead I'll have these tests use failureLines(), which selects only the failure messages from stderr. That keeps each assertion about what went wrong rather than about the informational preamble. It also means the tests don't depend on whether a run is text or JSON. The mid-poll write test reads JSON, so it probably gets no announcement line. I still switch it so every fault test counts the same way. Its startsWith check on result.err stays as it is, which relies on nothing else being written to stderr before the failure in that JSON run.

failureLines() has to exist on CliResult and filter correctly. I still need to check how it tells failure lines apart. The same substitution is needed in the program and subcommand tests that count errors. Each test should still pin the exact number of failure lines, their order, and the final "failed!" line.